The struct that describes a generated test firmware file is called FirmwareSpec. It holds the size, format, address, seed and the flags for a bad CRC or a spoilt record checksum. "Spec" reads like a specification the unit must meet, but the struct is really the set of inputs the generator uses to bake one file. Please rename the type, and the variables and parameters that hold it, across the simulator, its option parsing and the tests, so the name says what it is. Behaviour and generated output must not change.

Today the generator header declares a struct FirmwareSpec with a nested Format enum holding Srec and IntelHex. It also has fields for size, address, seed, badCrc and badRecordChecksum. MakeFirmwareImage fills the size with bytes from a std::mt19937 seeded from the struct. It then appends the CRC trailer and flips the last byte if badCrc is set. MakeFirmwareText wraps that image in S-records or Intel HEX records and spoils one record's checksum when asked. Call sites build a local named spec, set a few fields and pass it in. The name is the only problem: "spec" suggests a contract rather than a set of generator inputs.

I want to rename the struct to FirmwareRecipe. A recipe is something you follow to make a thing, which matches how these fields are used. A type alias that keeps the old name alongside the new one would be the smaller change. But it would leave two names for one thing, and new tests would keep picking up the old one. A clean rename is better because every use sits inside the simulator and its tests. I also rename the local variables and parameters from spec to recipe. Leaving `FirmwareRecipe spec` everywhere would keep the same mismatch in the variable names.

The places to touch are the header declaration and its two function signatures, plus the comment that refers to the parameter by name. The generator source needs its parameter reads updated: seed, size, badCrc, address, badRecordChecksum and format. The option parser maps --format srec/ihex onto the nested enum, so it needs FirmwareRecipe::Format. The SimOptions member is named firmware, which is already neutral, so it probably needs nothing. In the unit test file there is the Firmware helper and its default argument, the Outcome struct's std::function signature, the parameterised test body, and every lambda in INSTANTIATE_TEST_SUITE_P. The firmware generator tests and the program test also build the struct directly. I should grep for any remaining FirmwareSpec afterwards, since other users may exist that I haven't opened yet.

In the test instantiation, some lines get longer with the longer type name, so clang-format will rewrap a few Outcome entries. That is fine because only layout moves. The order of name, setup, lastMessage and result has to stay the same in each entry. The test names come from param.name, so they don't change and any filters people use keep working.

The edge case worth guarding is behaviour drift hidden in a big mechanical edit. The seed default of 1 must stay, as must the CRC trailer mutation with 0x5A. The narrowest-width choice for S-records and the spoilt-record index of records / 2 must also stay. I won't touch any of that logic, only the identifiers around it.

For testing, the existing suites already pin the behaviour down. The generated-files test loads each format and size, including the S2, S3 and 64 KiB-crossing cases, and compares against MakeFirmwareImage. The faulty-files test covers the bad CRC, the checksum mismatch in both formats, and the seeds giving different or matching images. The outcome suite runs whole cycles for each fault. If all of these compile and pass unchanged in meaning, the rename is sound. I don't see a need for a new test.